A few header comments are unclear. The note on the Windows command-file lines does not plainly say that these are the lines this program itself writes on Windows. The doneMarkerPath comment only reads "+ doneMarker" and does not explain what the marker is. Both should describe the behaviour directly.

The windows_command_file namespace declares unpackCommandLines and packCommandLines. They return the command-file lines in Windows form: " /u ", "/c", backslashes, and the pack target as a drive-rooted path such as "\Temp\Temp_FELMO\NewMbmFiles\N.mbm". The comment above them calls this "the original Windows form", which does not clearly tie the form to this program. I am rewording it to say these are the lines as the program writes them on Windows, and I am keeping the list of Windows specifics as it is. The paths header has the same wording problem around windows_paths, so that comment gets the same treatment.

In the same pass I am replacing the cryptic "+ doneMarker" on doneMarkerPath. The new text says the path is the slot's last frame, and that the slot's unpack counts as done once the converter has written that frame. All of this is comment-only. No signature or behaviour changes, so no new test is needed. A build plus the existing command-line and path tests should confirm nothing shifted.